A web browser item is housed in a panel named after it with "_" appended, but name-clash checking only looks at the item's own name. A browser can therefore collide with another item whose name matches that panel name, and nobody is told. Such clashes should be reported as errors, the same way direct name clashes already are.

Right now each item's name is case-folded and looked up in one of two tables, trayNames_ for tray buttons and searchable_ for everything else. If the folded name is already there, an error is added saying the name is taken by the earlier item, and the function returns. If not, the name is inserted and the item goes into made_. A web browser, though, also occupies a second name: the panel it sits in, named after the item with "_" added, and that panel comes first. That name is never recorded, so an item literally named "Foo_" slips past next to a browser called "Foo", and a browser can land on a name another item already holds.

My plan is to build a small list of names for each item. For a web browser the list is the panel name followed by the item name. Each name is checked and inserted in turn. The error message has to quote whichever name actually clashed, while the owner stored in the table stays ItemPath(i, item.Name). One edge case is a clash on the second name after the first has already gone in: the panel name stays recorded even though the item is not set up. That seems acceptable, but I should look at it again. Tests should cover a browser "X" followed by an item "x_", which must fail case-insensitively. They should also cover the reverse order, an item "X_" followed by a browser "X", where the message quotes the panel name.